Pages read back from a copy name their files by their local names, and near the length limits those names are refused. A file whose name got a type ending, such as ".webp", no longer maps back to itself. Shortening a case-variant name can also eat into the destination folder. Every mapped name should map back to itself at the limits.

Today a file's name keeps a fixed room of 10 bytes for the type ending plus "#part" or "_orig". FileAddressToLocalName rejects a file address whose whole name exceeds kMaxWholeName or whose last component exceeds ComponentLimit. That room already includes the type ending, so a name the mapper made, ending included, can be longer than those checks allow, and its file address maps to nothing. I will give the ending its own constant, kMaxAddedEnding = 5, in this header, and build the source file's kSuffixRoom from it plus kWorkingSuffixRoom. FileAddressToLocalName then allows kMaxAddedEnding extra on the whole name and on the last segment only. A static_assert over kEndings keeps every type ending within that room.

CaseDistinctLocalName inserts a "~" and sixteen hex digits, and it may have to shorten the name to do so. It will take folderSize, keep that much of the name (the destination) untouched, and return an empty string when no name fits below it. The spider caller must then give the address no destination. I am also moving the host folder computation into HostFolderName, probably so that AddressToLocalName can keep later names from climbing above the host folder. A test should sweep name lengths from 240 to 256, with and without type endings, and use both a short and a very deep destination. For each case it should check the "#part" limits and that both the name and its case-distinct form map back through a file address.